The data-file check lets through files whose structure is whole but which Allegro's loader still builds wrongly or chokes on. Examples are unknown object types, compressed objects with bytes left over, fonts without ranges or of mixed kinds, and RLE sprites whose runs overrun them. It also passes pipes, huge files and paths containing '#'. Such files should be refused before loading, so that a bad data file cannot crash or corrupt the program.

Today DatafileIsWhole reads the whole structure through packfile reading. It refuses objects or properties that run past the end, absurd counts, and pictures, samples, fonts or songs that do not fit their lengths. It still trusts things Allegro treats differently. Unpack returns true once it has all `size` bytes, yet Allegro keeps reading a compressed object for as long as the decoder asks, so leftover compressed bytes would be read as the next object. I will require the stream to end exactly at packedSize. The old font checks also seem to assume 95 glyphs, where Allegro 3 fonts cover characters 32 to 255, which is 224. Allegro 4 font ranges need separate mono kinds (1 and 255), and the old colour kind 0, which is read as 8-bit. Glyph sides must fit in a short.

The header comment must grow to list these refusals. Before reading anything, I will also refuse a path containing '#', since Allegro takes it for an object inside another file, and anything that is not a regular file of at most 64 MB. The 64 MB limit is the new kMaxFileBytes. That likely needs a regular-file helper in the runtime files code. Tests should build files byte by byte. For each misbuilt case, the refused file fails, and a well-made neighbour passes and loads under the sanitizers. The cases are a packed object with trailing bytes, a font without ranges, mixed range kinds, an overrunning RLE sprite, and a property carrying the end marker's id.